The accessibility walk of our windows checks names, contrast and similar faults, but nothing catches text that does not fit its space. With a larger system font, labels and buttons get cut off, wrapped labels lose lines, and input fields become shorter than a line of text. Users who enlarge their font lose information silently. The walk should report every window's clipped text by widget, giving the size shown and the size needed.

The walk helper can already list faults and name a widget by its objectName, or else by its class and nearest named parent, through nameOf. It cannot yet tell that a widget is smaller than its content. I want a check that goes over every visible child of the window and compares its size to minimumSizeHint. Labels and buttons count as clipped only if they show text and are narrower or lower than the hint. A word-wrapped label's hint is the wrong measure because it can trade width for height, so for those I compare the height to heightForWidth at the current width. Line edits, combo boxes and spin boxes count only on height, because their width is stretchy. The line edit inside a spin box is skipped, since the spin box sizes it. Each finding should name the widget and print shown and needed width by height.

Windows laid out in twips keep their size whatever the font, so the walk table needs a growsWithFont marker. The test should enlarge the font and expect no clipped text in the windows that grow with it. The site plan toolbar's unnamed overflow button needs a name too.